An empty string_view or u16string_view with no address is accepted by ParseRealText and ParseRealTextToDouble as if it were a whole number. It should be rejected at position 1, like any other text without a number. from_chars on a null, empty range should report invalid_argument and leave the value unchanged.

Today ScanNumber records the number's end only when digits, a point or a complete exponent part were read, so numberEnd stays null to mean "no number". ParseUnits and ParseUnitsToDouble then compare numberEnd with text + length. For a default string_view, text is null and length is 0, so text + length is also null. The comparison therefore matches, and a text with no digits passes as a complete number. The same null-for-absent marker is what makes an addressless empty text look whole.

I want to change that marker anyway. numberEnd should always be set where the digits would start, and a separate HasNumber check should tell "no number" apart. With that change, the only way numberEnd can equal text + length while being null is an empty text, so I reject length 0 at the top of both parse paths and return position 1. That is cheaper and clearer than threading another flag through Scan. FromChars probably needs a look too, so that a null first and last yields invalid_argument without writing the value. The test should cover both unit types, both parse calls, and from_chars leaving a preset value such as 3 untouched.